The soak run can read only the level's current resident memory. To judge whether memory grows over thousands of turns, it also needs the peak the process ever held resident. Add a way to read that peak alongside the current figure.

Today LevelProcess::ResidentKb opens /proc/PID/status and scans it word by word until it meets "VmRSS:", then reads the number after it, returning 0 when unknown. The soak tool is about to sample memory at the start, every few ends of turn and at the end, printing VmRSS and VmHWM both. So I need a second figure from the same file. Copying the loop for "VmHWM:" would duplicate the parsing. Instead I turn the loop into a private StatusKb that takes the key to look for. ResidentKb and a new PeakResidentKb become one-line inline wrappers in the header.

The behaviour for VmRSS stays as it was. A missing file or a missing key still gives 0, and the sampling code should treat 0 as "unknown", not as a drop. The matching is on the whole token including the colon, so keys that begin with the same letters do not collide. A test should pin that both values read from a live process are nonzero and that the peak is never below the current figure.